The scope's trigger search converts one ring sample to volts per position, through the driver's service call, and repeats the same request thousands of times with only the sample changed. The remembered conversion that answers such repeats still costs too much per call: its check builds a full copy of the request key each time, and every uncommon kind of conversion sits in the same body. The search should get cheaper per sample. A repeated request must still never be answered from memory once its operation, start event, buffer list or the thread's selected driver has changed.

Today ConversionPlan::Answers calls KeyOf to copy the request's relevant words and its channel into local arrays, then XORs them against the stored key together with three parts of Made: the table generation, the open-driver generation and the selected handle. Only if all differences are zero and the table generation is non-zero does it answer. The run path after a match handles the one-sample-in-volts case inline and then falls through to the one-point-in store and the general RunBufferConversion, all in one function. The trigger search now calls the driver per sample on a ring it knows is in bounds, so this check and this body sit right in its loop.

I want Answers to read each word straight out of the request at kWordAt[w] with memcpy and fold it into the difference as it goes, and likewise the channel at kChannelAt. The comparison stays word by word, but there is no intermediate key to fill. KeyOf stays, since making a plan still needs it. I also want to drop the separate selected field from Made. That depends on openGeneration moving on every change of a thread's selection, not just on opens and closes; I need to look at whatever code advances that generation and make sure selecting a driver advances it too. If it does, one compare covers both, and I say so in the comment on the field.

For the run path, I keep the single-sample volts store inline and move the rest into a private noinline RunOther. Inlining everything, or splitting the hot case into a separate plan type, are the alternatives the code suggests. But the uncommon cases are cheap to reach through a call and expensive to carry in every caller. The class comment should also say plainly that only buffer conversions are ever remembered. That way a request a plan answers is known to be one, and the check needs no operation test of its own beyond the key words.

The edge cases are requests that stop being buffer conversions while the sample also changes. If the cache wrongly answers one, the result would show the new sample. The tests should change the operation to a status request, set an invalid start event type (expecting the bad-event error), clear the buffer list (expecting the channel's 0 V input), and select another driver that lacks the request's device (expecting bad device). Each should give its own result, not a value converted from the new sample.